When a report write times out because the kernel is holding it, the kernel also holds the lock that every hidraw open and close takes. Opening a device then waits behind it, for seconds, both when connecting an interface and when probing a node for access. Opens should answer at once while such a write is held, and work again once the kernel lets it go.

ReportWriter hands each report to a worker thread. When a write outlives its limit, the caller marks it abandoned, gives the descriptor up, and returns kIOReturnTimeout. The worker closes the descriptor once the kernel returns, and the next report starts a fresh thread. Nothing outside the writer can tell that a write is still stuck. Yet while it is stuck, a hidraw open blocks on the same kernel lock, so HidrawInterface::open and the access probe in makeInterfaceFactory stall. Timing out the open itself would need another thread per open. It is simpler for the writer to expose stalled(), backed by a count of abandoned writes not yet let go. The count goes up when the caller abandons and down after the worker closes the fd.

The counter must outlive the writer, because detached workers can run past it, so it lives in a shared_ptr<atomic<int>> given to every Worker. open should return a new kIOReturnBusy. The probe is skipped while a write is stalled, so any access error will show up in the reports instead. startWorker should create the thread before retiring the old worker, so a failed thread creation leaves the state alone. write should also restart when the old worker is retired. Tests need to cover that stalled() is true after the timeout and clears after the reader drains, and that open returns Busy quickly and then succeeds.